The save-files dialog, which lists a game's battery saves and save states per emulator, shows every word in English only. Its window title, column headers, entry names, buttons, tooltip and all its questions and warnings are fixed strings that no translation can reach, so a translated build still shows this window in English. Everything the user reads in this window should be translatable, including messages built around file paths, dates and emulator names. Translators need whole sentences with the variable parts in place, not fragments, so that word order can follow their language.

Right now frmSaveFiles builds every visible string with QStringLiteral. The title is "Save States: " with the game caption appended. The header labels, the "(nothing saved)" child item, the trash and copy buttons, Close, and the trash tooltip are literals too. So are the message boxes in moveSelectedToTrash, copyBatteryTo and chooseCopyTarget. None of them pass through Qt's translation lookup, so whatever translation files the project ships, this dialog stays English. The same move from literals to tr() is happening in other dialogs such as frmDatRename, frmExportGameList and frmSettings, and this dialog should match them.

For the simple strings I can wrap each one in tr() inside the class's members. The free function entryText sits outside the class in an anonymous scope, so it has to call frmSaveFiles::tr explicitly. That keeps its strings ("Battery save", "Automatic state", "State %1") in the frmSaveFiles context, next to the rest of the dialog. "State %1" already uses arg, so it carries over as is. Object names such as lstSaves, cmdTrash and cmdClose stay as they are, because they are identifiers and never shown.

The messages assembled by concatenation need the most care. Wrapping each fragment in tr() would hand translators pieces like " (saved " and ")" with no context, and would fix the English word order. So I turn them into whole sentences with placeholders: "The save file %1 could not be moved to the trash, so it was kept.", "The battery save was not copied: %1.", and "The battery save was copied to %1, but %2 does not look for it there." with arg(target, label). The title becomes "Save States: %1".

The replace question in copyBatteryTo is a special case. It deliberately puts paths on their own lines with vbCrLf, and I want to keep that layout. So I split it at the line breaks into translatable units: "%1 already has a battery save for this game:", "%1 (saved %2)", "Replace it with", "%1 (saved %2)?" and the trash notice. The "Move this file to the trash?" question keeps its line breaks and the file appended after them, since the path belongs on its own line there.

One edge case matters for the multi-argument arg: a path or label could itself contain something like "%1". Chained single arg calls would then substitute into text that was already inserted. The arg overload that takes several strings at once does not do this, which is why I use arg(target, when) and arg(target, label). The event log line "Battery save copied: ..." stays English on purpose, so logs read the same everywhere. The mnemonics &Trash and &Copy stay inside the translatable text, so translators can move them. Per the existing comment, Escape closes the dialog and C belongs to the copy button.

As for testing, the English output should read exactly as before, except that the title and message wording now comes from whole sentences. A test should check the window title for a known game, the header labels, and the entry text for a battery save, a slot of -1 and a numbered slot. It should also check that the failure and copy messages still contain the path and label in place. If a test installs a translator that maps a frmSaveFiles string, the dialog should show the translated text. That proves the context name is right, including for entryText.